Opening the windows is slow at start-up because every label, frame, option button, button, text box and list gets its designed font set one by one after it is made. The windows, the About box included, should keep their designed fonts while starting faster.

Right now the About dialog builds its OK button and gives it twips::labelFont() explicitly, and the shared control factories do the same for every label, frame and option button. Setting a font on a widget after it exists forces repolish work for each control, and that adds up at start-up. Qt already supports per-class defaults through QApplication::setFont with a class name. So I register the label font and the box font as class fonts once, before a window makes its controls, and drop the per-control calls. In frmAbout that means calling controls::setDesignedFonts() at the top of the constructor and removing cmdOK->setFont.

There are edge cases. Class fonts are forgotten when the style or the application font changes, so the call has to be cheap when it is repeated, and the main window has to set them again on ApplicationFontChange. QPushButton now gets the label font as a class default, so message boxes would pick it up too. They need to keep the system font explicitly, and tooltips need the same. A test should check that cmdOK still ends up with the label font and that the dialog looks unchanged.